Report scripts can grow lists without limit (group items, parameters, variables, menus, pages, recordset rows, objects), and the memory bound on scripts is not charged for that growth. Every member that makes its object hold one more thing should be known as such, so the bound counts it and a test can find every one.

Today a MemberInfo describes a script-visible member by its name, parameters, return type, whether it takes a param array and whether it is the default. Nothing says that calling it makes the object hold one more item, row, page or object. So there is no single place that knows which members grow memory. The bound has to learn that list some other way, and a new list member could slip past it. I want an adds flag on MemberInfo, false by default so existing entries stay as they are. I also want a small inline helper, adds(MemberEntry), that takes an entry, sets the flag and returns it, so a class's member table can mark a member where it is declared.

The stress test then walks scriptClasses and makes a case out of every member marked as adding. It needs a way to reach each such class from VorT, VorG or VorS, and a class without one fails until it has one. Each class's member table still needs updating so its adding members are marked. The bound itself probably also needs to read the flag.